The main window still owns the stock master list, the code-to-name lookup, the code box with its suggestions, and the recent-codes list. That makes TfrmMain large and hard to change. Move the stock-list concerns into their own unit alongside the log and program-trading ones. Chart titles and the minute-bar log line must still show stock names.

Today TfrmMain::NameOf looks the code up in FMaster and falls back to the code itself. UpdateChartTitles and the minute-bar log line in ShowMinBars both call it directly. The master list, ISIN maps, code box, suggestion timer and recent list are moving into a stock facet owned by the window. Once that happens, the window's NameOf goes away. Ctx().NameSource already exists for name lookups outside the window. After the move, the constructor wires it to Stock->NameOf. So in this file I route both call sites through Ctx().NameOf rather than reaching into Stock. That keeps the chart code tied only to the shared context, not to the facet's interface.

The fallback behaviour should stay the same: an unknown code, or one requested before t8430 arrives, probably still shows the raw code. I'd check that Ctx().NameOf behaves sensibly if NameSource is unset. A test should confirm that after the master data loads the day and minute chart titles carry the stock name, and that the minute-bar log names the stock.